The new-user dialog accepts a user ID that contains a tab or a line break. Such an ID displays as blank or garbled in lists and is hard to select or type again at login. The dialog should refuse these IDs before saving and tell the user why.

Today the new-user dialog, frmUAdd, refuses only two cases that the test covers. It refuses an ID that is empty after trimming, with "用户名不能为空,请输入！". It refuses a confirmation that differs from the password, including a difference only in letter case, with "确认密码与密码不一样！". An ID such as "u\t1" or "u\r\n1" passes these checks and gets stored. A key stored that way then looks blank or cut off in a grid cell. Other work in the project treats keys like these as a real problem, making lists act on the key exactly as stored and making editors refuse such characters when they are typed or pasted. The user dialog should follow the same rule.

The check should reject any control character in the ID, not only tab and CR/LF, and it should run before the password comparison. It shows "用户名不能含有制表符、换行符等控制字符，请重新输入！". The existing table-driven test gets two new cases, a tab and a CRLF pair, and each must give exactly that prompt. The place the check lives and how the dialog reports it still need a look.